When an import updates names that are already in the portfolio, it can silently undo work done elsewhere. If another program changes a domain's note after the preview is built, storing the import writes the old note back. The same happens when the preview's rows come from the list already in memory, which may not yet show a change made before the preview. An update should change only the fields the sheet fills and leave every other field as it is in the file at the moment of storing. Undo should then restore that moment's row, including the other program's change.

An update in the import plan carries, per `Row`, the whole record as it will be stored, with its aid, built at preview time. The record starts from what `portfolio->rows` returns for the matched keys, and the sheet's columns are laid on top. Storing then writes that whole record. Any column the sheet does not touch is written back with whatever value the preview saw. If the note (a7) changed in between, the import quietly reverts it, and the undo record probably holds the preview's version too.

This gets more likely with the other work going in alongside. `loadPortfolio` now serves `portfolio->rows` from the open default list when the list still holds the row at the expected place. It reads the file only for the aids it cannot find there. That saves reading and decrypting pages, but the list is a snapshot. Another program's update to the file is invisible to it until it reloads. So even a change made before the preview can be lost, not only one made after it.

I don't want to give up the fast path or force a reload of the list before every preview. The cleaner fix is for the plan to remember which fields the sheet actually supplies for each updated row. A bit per field in a `fromSheet` word on `Row` is enough, since the field count is small. At store time, apply should then re-read the current row and overwrite only those fields, keeping everything else as the file has it. The row it read just before writing is what undo should restore. The preview can keep showing the whole record for display, while storing stops trusting it for columns the sheet left alone.

Edge cases to watch include a row deleted since the preview, where the update has nothing to merge into. That needs a look in apply, whatever it does today. Another is a row the other program changed in a field the sheet also fills; there the sheet wins, as it does now. Undo's refusal-after-edit check, covered by `undoRefusedAfterEdit`, must still compare against the stored post-import row, not the preview one.

The test should take a single stored row with a description and a note. It imports a sheet carrying only Domain and Price with duplicates set to Update, and changes a7 via raw SQL. It should run three ways. The first loads the names from the file with the change made after the preview. The second uses the list with the change made before the preview, but after the list was filled, so the list is stale. The third uses the list with the change made after the preview. Each time the stored row must have the original description, the other program's note, and price 1200. After undo, it must be the same row without the price, the other note still in place.